Every form window builds its own OK/Cancel button row by hand, with the same stretch, default button and click wiring copied each time. The label even differs between windows: "&Ok" in some, "&OK" in others. The lookup form should get its button row from one shared place so all forms look and behave alike, and future fixes only need to be made once.

Today LookupFormWindow::build creates m_ok labelled "&Ok" and marks it default. It creates m_cancel labelled "Cancel" and connects the clicks to accept and cancelRequested. Then it lays them out in a QHBoxLayout after a stretch. The song form, the add wizard and the playlist generator repeat the same block with small variations. Some put an extra leading widget, such as an album-defaults button or a checkbox, before the stretch. I'm adding a shared helper that returns the layout and both button pointers, with an optional cancel label and leading widgets, and I'm calling it from each window. A custom base dialog class would be heavier, because these are MDI form widgets and not QDialogs.

Here the lookup form keeps its m_ok and m_cancel members because other code probably touches them, so I copy the pointers out of the returned row. The callbacks are lambdas calling accept and cancelRequested, so the behaviour stays the same. The QHBoxLayout and QPushButton includes drop out. The OK label will now come from the helper, and that probably changes "&Ok" to a single spelling. A test should check that OK is the default button, that clicking each button triggers the right slot, and that Enter in m_name still reaches accept through the event filter.